When an Excel SST record's 16-bit shared string runs past a record boundary into a CONTINUE record, decoding goes wrong. The continuation starts with a fresh option byte saying whether the remaining characters are 8-bit or 16-bit, but today that byte is treated as character data. Split strings come out garbled, and every later string is misaligned. Such strings should decode to the correct text.

Right now `SharedStrings::decode` gets only the merged body, its length, a target charset and a charset context. It has no idea where the CONTINUE records began. A wide string's characters get read as one contiguous run of UTF-16LE bytes. When the run crosses a boundary, the option byte at the start of the continuation is read as part of a character. If that option byte was 0, the merge already dropped it, and the characters that follow are stored 8-bit. Either way the code can't tell, because it doesn't know the boundaries. The fix is to hand the continuation offsets to `decode`, each with a flag for whether a 0 byte was dropped there. The record walker probably records these while merging, and they have to pass through `dispatchRecord` and `onSst`. I'm keeping 8-bit strings reading straight through the merged bytes, as they do now.

For a split wide string, I'll widen any 8-bit segments into UTF-16 units so the whole string converts in one go. Tests should check four things. A kept option byte of 1 should continue the string as wide. A dropped 0 should continue it as narrow. An 8-bit string should treat a kept 1 as a character. A string whose characters run off the end of the body should produce no text.